The test canvas numbers windows through the old free helpers, WindowNumber and WindowByNumber. The main client now uses the shared window-numbering class instead. The test double should number windows the same way, so that tests check the same window numbering the real canvas uses when it saves and loads.

Today TestCanvas answers NumberOf and WindowOf by calling WindowNumber(&root, w) and WindowByNumber(&root, n). TMainClient drops its own BuildNumberTables maps. It switches to TWindowNumbers, which it either keeps in numbers_ for a save or load walk or builds fresh over root_ for a single query. If the test canvas keeps the free functions, it can number windows differently from the client, and tests would not catch a mismatch. So I include toolkit/window_numbers.h and build a TWindowNumbers over &root in each override.

Building the table on every call costs a walk of the tree each time. That is fine for a test double, and it is what the client does when no walk is under way. Caching would go stale whenever a test adds or removes windows. Tests should pin down that NumberOf and WindowOf stay inverse over the tree, and probably that an unknown window or an out-of-range number gives 0 or null.